The filter conditions for reports live inside the analysis window. The report catalogue only holds a pointer to them, and that pointer is null whenever no window is open. So a report opened without the window silently drops its conditions. The window has to wire the pointer up and unhook it again on close, and every test has to do the same wiring by hand. I want the conditions kept in the report state itself, so a report always opens with whatever conditions are present, window or not, and closing the window leaves the list empty.

Right now `ReportCatalogue::FilterList` is a `TMyCollection *` that defaults to null. `TFrmAnalyze` owns a `m_filters` collection, points `m_cat.FilterList` at it in its constructor, and sets the pointer back to null in its destructor, but only if it still points at its own list. Both `analyzeStatement` and `sendListStatement` guard on the pointer before looping over conditions. In this test file the fixture copies that arrangement: it keeps its own `m_filters`, clears it in `init`, and assigns its address to the fresh catalogue. Every assertion then goes through `m_filters` directly.

The trouble is that ownership is split. The catalogue builds the SQL from the conditions, but a window owns them. Whether conditions apply depends on a borrowed pointer being set. Any caller that opens a report without the window loses them without any error. The destructor's "only if it is mine" check shows how fragile the handoff is. I could keep the pointer and make ownership shared, or have the launcher pass a list in. But the catalogue is already the object every report reads its state from: period, program code, sort field. The simplest fix is for it to hold `FilterList` by value. Then the null branches in both statement builders go away, and the loops read `FilterList.count()` and `FilterList.item(i)` directly. For the send list, the `code != 205` exclusion can move into the loop condition, so 205 still takes no conditions.

Holding the collection by value means the catalogue header needs the full `TMyCollection` definition, not forward declarations, so it includes that header. The window drops `m_filters` and works on `m_cat.FilterList`. Its `filterList()` accessor can return that list and can be `const`, because `m_cat` is a reference. Its destructor now clears the list, so conditions still go away with the window, as they did when the list lived in it. The launcher test that checked for a null pointer after the window closes now checks that the count is zero. The header comment will say the launcher clears the list before a run. That is worth a look to make sure the launcher actually does it, since stale conditions could otherwise carry into the next report.

In this test file the fixture loses `m_filters`. `init` just builds the catalogue and fixes today's date. Each test gets a new `ReportCatalogue`, so the list starts empty without an explicit clear. `addCondition` calls `deleteByName` and `add` on `m_cat->FilterList`, and every `clear`, `count`, `item` and `IndexOf` call moves there too. A few long comparisons need wrapping.

The edge cases the tests already cover are still worth keeping exact. The names and amounts must appear only as parameters, never in the SQL text. Adding a condition on the same caption replaces the old one and moves it to the end, so `item(0)` becomes 미수금액 and 성명 sits at index 1. Report 102 must AND the conditions after its own WHERE. A failing condition must leave the result inactive and the list untouched at one entry, and clearing the list brings the four rows back. A field name that is not a report column must never reach the statement, and a bad sort field must fail the same way.

For the send list, conditions must narrow 101 and 401 to the expected `Gono`, and 205 must ignore a condition that is present. That last case matters more now that the list is always there rather than sometimes null. Together these pin down that the conditions reach the statements only through the catalogue's own list.